The AVX2 path that converts texels between unsigned field layouts does the full work for every channel. Even when the source and destination channels have the same bit width, or the widths differ only slightly, each channel is widened to float and narrowed back with two multiplies. This costs throughput on common format pairs, such as same-width channel moves or 5-bit to 8-bit expansion. I want those cases handled more cheaply. The output must stay bit-identical to the current codec arithmetic for every code and every rounding offset the rows use, including the dither offsets.

Today `Encode8` takes only the decoded `Colors8` and a rounding offset. For each of r, g, b and a it calls `Narrow8`, which scales the widened float, adds the offset, truncates and shifts into place. The widened value comes from `Decode8`, which applies the reciprocal of the source width. So every texel pays for the reciprocal multiply, the scale multiply, and the conversions on both sides, even when the channel comes out as the same code it went in as. Grey output takes the luminance route and has to keep it, because it really mixes the channels.

The fix is to let the encoder see the raw texel `t` and the source layout as well as the widened colours. Then each channel can pick the cheapest route that is provably exact. The other header now has compile-time predicates `kCopiesCodes` and `kOneMultiplySuffices`. They check, for every code and every offset the rows take (0.5 and the dither offsets (2m + 1) / 32), that a plain copy, or one multiply by the product `OneFactor`, gives the same integer as the reference two-step float path. Because the proof runs at compile time, I can select routes with `if constexpr` and don't need to trust hand reasoning about float rounding. A single copy rule like "same width means copy" would be tempting, but it is only right because the sweep confirms it. The one-multiply route can be unsafe for some width pairs, so gating it on the proof is the honest choice.

I'll add a per-channel helper, `Carry8`, templated on the source and destination `FieldSpec`. If the destination field is absent, it returns zero. If the source is present and codes copy, it masks the placed field and shifts it left or right by the difference in shifts. If one multiply suffices, it extracts the field, converts it, multiplies by `OneFactor`, adds the offset, truncates and shifts. Otherwise it falls back to `Narrow8` on the widened value. The "source absent" edge case matters: a destination alpha fed from a layout without alpha has to keep coming from the widened default through `Narrow8`. That is why both shortcuts require `From.present()`.

`Encode8` becomes templated on both layouts and takes `t`. The one caller in `Avx2FieldRow::Run` passes `t`, which it already loaded. The keyed masking afterwards is unchanged. The decode still runs, because the fallback and the grey path need it. The compiler can probably drop it when no channel uses it.

Tests should compare the AVX2 row against the scalar codec across all format pairs, with and without dithering and keying. They should especially cover equal-width pairs with different shifts, where a channel moves both up and down, and widening or narrowing pairs where the one-multiply route is chosen. Every output must match bit for bit.